Before an audio CD is burned, every track's exact length is found by decoding its whole file, one file after another. On a long compilation this takes a long time, and the user's abort is ignored until every file has been decoded. Measuring should use all the cores, with several files counted at once. It should stop promptly when the user aborts and report that as a cancellation. A decode failure should name the track it belongs to. Counting should also waste less work on files already at the CD's sample rate.

Today decodedFrames opens an AudioDecoder, pulls its whole output through read() into a 64 KiB buffer, sums the bytes, checks errorText(), and divides by kCdFrameBytes. Every frame is converted and copied only to be thrown away, and nothing can interrupt it. In prepareAudio the tracks are measured in a plain loop, so the total time is the sum of all files. I want the counting itself to live in the decoder, as a countFrames(CancelToken) virtual. Music at the CD rate can then be counted without conversion, and the decoder can check the token between packets. The single-path decodedFrames takes a token, returns Canceled before even opening, and delegates to the decoder.

For many files I add an overload taking a vector of paths. File lengths differ, so a fixed split per thread would leave cores idle. Instead, threads take the next index from an atomic counter, and each result goes into its own slot. The caller also counts, so I start min(cores, files) minus one helpers through the existing worker helper. With no paths that is zero helpers, and work() returns at once. hardware_concurrency() may return 0, so I clamp it to at least 1.

prepareAudio builds the path list and passes CancelToken(&m_abort). It reports any cancellation through failPrepare before looking at other errors. Real failures get a "Track N: " prefix. Tests should pin three things: countFrames equals what read() yields; a raised token gives errc::Canceled; and the vector overload matches the per-file results in order.